Scripts cannot query the attributes of samples or music through GetAttribute. The generic attribute reader has no rows for those object types. The sound library should answer these queries while it is open, and give a clear error when it is not, so that scripts can inspect playing sounds.

The player context already links the runtime to optional libraries through function pointers, for example findLayerByName, and it does so without the runtime depending on them. The attribute table in the GetAttribute code holds rows for BGPic, display, intervals, timeouts and timers, but none for QMTYPE_SAMPLE or QMTYPE_MUSIC. I'll follow the same pattern. I add a forward-declared qmSoundState pointer and a readSoundAttribute callback to qmPlayerContext. The callback takes the object type and the attribute, and the object id is read from argument 2. It returns either the results it pushed or an error code.

The attribute code then adds ReadSample and ReadMusic rows. Both route through one helper, which returns ERR_WRONGUSAGE when there is no context or the callback is null. That null case is how a closed sound library shows up. The sound library has to set and clear both fields, and its shutdown ordering probably needs the early-free step so its threads stop first. A test should check that both types answer when sound is open and give the error when it is closed.